The background fill of missing title sort keys runs beside the player's start, and its memory use while it runs is too large. It currently takes a few thousand songs per transaction with a fixed page cache. Memory should stay small during the fill, and the cache should fit what one step actually touches.

Right now NameKeyFill takes kSongsPerStep = 2000 songs per transaction. The Filler sets the connection's cache to a fixed "PRAGMA cache_size = -8192", which is a size in KiB and has nothing to do with the step size. Each song's key goes into the title index at its own place, so it likely dirties a separate index page. Those pages stay in the cache until the step commits. A big step therefore means a big cache, and the player holds that memory during startup, which is when the fill runs. The fixed cache also drifts out of line with any step size someone picks later.

I'll lower the step to 500 songs and define kCachePages = 3 * kSongsPerStep / 2. That is one page per song plus headroom for interior pages and the song table. The Filler should pass this page count, as a positive number rather than KiB, to cache_size. Smaller steps also keep each writer hold short. SetSongsPerStep changes only the step size, not kCachePages, so tests with tiny steps still get the constant cache, which is harmless. The header comment's "few thousand" becomes "few hundred". A test should check that a library larger than one step still gets every key filled across several steps.